The C++ sources and tests are not laid out the way the project's clang-format setup would lay them out. Include blocks are out of alphabetical order. Trailing score comments in the wisdom-score test fixture sit at ragged columns. Long expressions wrap by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check cannot be enforced. I want the code brought into line with the formatter's output, with no change in behaviour or test meaning. Hand-aligned data tables whose layout carries meaning should stay readable.

In this test file, the include block lists "menus/menus.h", "support/quiet_world.h" and "movement/movement.h" ahead of the "core/..." headers. The formatter sorts includes alphabetically within a block, so it would move them. In `Accomplished`, the trailing comments that give each line's share of the score start at different columns. The `ItemLoc` lines use one column, the `ChipLevels` lines another, the `Flags(fl::HighestFloor)` lines a third, and the `KillsByType` lines a fourth. `AccomplishedTotal` also breaks its long sum partway through the terms. None of this is wrong, but each spot differs from what the formatter produces.

The fix is simply to accept the formatter's output. Includes get sorted. Consecutive trailing comments get aligned into one column per run of commented lines. The `AccomplishedTotal` initializer moves onto a single continuation line after the `=`, with its `// 1185` comment. `JewelCount(0)` and `JewelCount(7)` carry no comment, so they break the run. That is why `JewelCount(8)` and the workshop lines below it align to their own column, slightly left of the block above. That is expected, and I won't hand-tweak it. Hand-tweaking would only fight the tool on the next run.

I could instead wrap this file in formatter-off markers and keep the old layout. That only makes sense where manual alignment carries meaning, such as the `Jelly` area-text table and `AreaCases` grid in the zone tests, which I protect with clang-format off/on guards. Here the formatter's comment alignment is at least as readable as the current mess, so there is nothing worth protecting. The same reasoning covers the other sources touched in this pass. The agility, hand-damage and accuracy code in `CheckHero`, the `drawCell` call, the `LookPosition` initializer, and the `offset` table in the blocked-movement test all just take the formatter's wrapping.

The risk in a pass like this is accidental semantic change. Reordering includes can expose a header that isn't self-contained. If one breaks, the fix belongs in that header, not in the order. In `Accomplished`, I must keep every assigned value and every index exactly as it is, including the edge cases the comments document. Item 201 is out of range, the `ChipLevels` at 0, 33 and 7 count for nothing, and `KillsByType(10)` contributes nothing. The terms of `AccomplishedTotal` must stay identical. Summed, they are still 1185, which matches the comment and the breakdown strings that follow.

No new test is needed, because behaviour doesn't change. The existing wisdom-score tests, including the `FullBreakdown` expectations, should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes. That way a formatting check can be turned on without fighting existing code.